The 0x8000FFFF "unexpected" result code has no shared definition in the common result-code header. The studio and the realmedia capture code each spell out the raw value locally. It should be defined once beside E_PENDING and the other common codes, so every component returns the same constant.

The common header defines E_NOINTERFACE, E_POINTER, E_FAIL, E_PENDING, E_ACCESSDENIED and the other codes as HResult constants, but it has nothing for 0x8000FFFF. The studio declares its own kUnexpected with that literal, commented "not attached, nothing lent". The realmedia capture file has a private kUnexpected with the same value in an anonymous namespace. Both copies cast the raw number themselves, so they can drift apart, and anything new that needs the code would write it out a third time.

I will add E_UNEXPECTED after E_PENDING, following the COM name and the same static_cast form as its neighbours. I reuse the studio's comment, "not attached, nothing lent". The studio's kUnexpected becomes an alias of it, the same way kNotCaptured aliases E_PENDING, so studio call sites stay unchanged. The realmedia copy goes away, though any remaining uses there still need a check. Because the value stays the same, the callers' behaviour should not change. A test only needs to assert that the studio's kUnexpected equals E_UNEXPECTED, and that both equal 0x8000FFFF.